Listing directories through the dos commands is much slower than it should be. Counting a tree or reading a folder of many names examines every entry in full, even though those callers only use each entry's name and whether it is a directory. Every entry also costs a full-width write of the fixed name buffer. Listings should run close to a plain readdir loop. Separately, the host file system cannot report the name an open file was opened under, or whether it is a sequential stream that cannot seek. Callers need that information.

Today `NextEntry` ignores its fourth argument, and `platform::ReadDirStream` calls `ExamineAt` on every entry. A listing of many names therefore pays for a status lookup per entry, even when the caller reads only `info.name` and `isDirectory`. `FillInfo` also uses `strncpy` into the 1024-byte name field, which zero-pads the whole buffer on every entry. I want to copy only the name's length plus a terminator with `memcpy`, still capped at the buffer size minus one.

I'll turn the unused argument into `flags` and pass a names-only bit down as the `typeOnly` parameter of `ReadDirStream`. There the listing's own `d_type` can answer directory or regular without examining. I considered always trusting `d_type`, but other callers of `nextEntry` may still want sizes and dates, so full data stays the default. The edge cases are `DT_LNK` and `DT_UNKNOWN`. For those the platform layer still examines the entry, so links keep their mark and file systems that don't fill in `d_type` still give correct types. The other status fields come back zeroed in names-only mode, and the interface comment has to say so. The dos callers that only count or collect names, `CountEntries` and `ReadDirectory`, switch to passing the flag.

For the new `fileInfo` entry, I copy `h->name` only when it fits with its terminator, returning non-zero when `size` is too small. I report streaming and no-seek for the stdin, stdout, stderr and stream kinds, and 0 for both on ordinary files. Tests should check that a names-only listing yields the same names and directory marks as a full one. They should also cover a symlink in the folder and names near the buffer limit. For `fileInfo`, they need a too-small buffer and a standard stream handle. The comparison benchmark against readdir plus fstatat then measures the speed goal.